Native (.tlmk) files can be looked at today (head rows, schema, sums, simple queries), but they cannot be loaded whole as a frame. That blocks everything built on frames, such as null counts or CSV export, for native data. Callers need to read an entire native file into a frame through the C API. They should be able to pick which columns to keep via JSON options, and every checksum and layout fault should be caught rather than silently passed through.

The reader header has `TlmkReader` answering narrow questions straight from the footer and mapped file: `sum_column`, `get_schema_json`, and the query text path. None of them produce a `Frame`, so I am adding a whole-file read that returns one. It yields one block per row group, which keeps the file's natural unit and lets row groups decompress in parallel. It takes a span of column names, with an empty span meaning every column. Each name resolves to the first footer column of that name, matching how frame lookups work. A name given twice is an error rather than a duplicated column. The header needs `<span>` and `core/frame.hpp` for this.

Validation matters more here than in the head path because the whole file gets materialised. So every stream's checksum is verified, and each chunk is checked against its footer column and its row count. I also reject the file if the row groups' rows don't add up to the footer total, and I re-check the mapping with `MappedFile::check_unchanged`. Option parsing gets a free function next to `query_tlmk`, so the C export `tolmek_read_native` stays thin: "", "{}" or a missing "columns" key means all columns, and unknown keys or non-string names fail. Tests should pin column selection and order, the duplicate and unknown names, and a file whose row-group totals disagree with the footer.